Extending the die threshold tables is slower than it should be. Each die allocates fresh scratch memory for its products, which costs more in page faults than the products themselves, and powers of a are recomputed repeatedly. It should run faster with results unchanged.

Today ProductTable owns its own vector. Each Fill resizes it to rows times length as one rectangle, even though each row starts at k of at least 0, so later rows leave entries unused. A new table per die means new memory every time, and page faults dominate. I want one scratch vector kept in the class as products_, passed by reference into ProductTable and DirectProducts. The rows get packed back to back with a per-row offset. Size gives the exact packed count, and Reserve only ever grows, so sizing once for the largest die of a call avoids reallocation. Where ExtendTo computes that maximum still needs a look.

I also cache a^(i+1) and (1/a)^(i+1) per die in DieTables, stored exactly as IntPow returns them so every sum stays bit-identical. Factors that are powers of two, such as 1/4^n and 1/8^n, only shift the exponent, so those rows get a cheaper path. Offsets can go negative when begin is positive; that is fine because At adds k back. Tests should pin exact equality of the threshold values against the old results. They should cover a = 2, 4 and 8 to hit the power-of-two path, dice of differing sizes in one call, and repeated calls that grow and shrink.